The collection window's controller depends on the whole main window controller and changes its open theme by hand. Remove checks whether the open theme is the entry and closes it itself. Add and Replace copy over a collection entry without regard to the open theme, even when it is the one being replaced with unsaved edits. Any change to a collection entry should first ask about the open theme's unsaved edits, and the open theme should be let go for the change and opened again after a replace. The collection side should depend only on a narrow host interface.

Today CollectionController takes a MainController& and parents itself to it. For Remove it compares currentTheme's dockPath with the bundle using a local sameEntry helper built on fs::equivalent. It calls btn_closeTheme and checks whether currentTheme is still set to learn whether the user cancelled. Edit calls _openThemeAtPath and then btn_showMainWindow. Add and Replace just run installBundle, so replacing the bundle that is open in the editor happens underneath it. That is the real gap. Copying guard logic into each action would duplicate it again, so I'm routing everything through a ThemeHost interface. changeThemeFolder(path, change) asks about unsaved edits, closes the open theme if it lives at that path, runs the change and reopens after a replace. openTheme(path) covers Edit. The main controller implements this, delegating to a new ThemeSession, which has isAt. That makes sameEntry unnecessary here. The constructor now takes an explicit QObject* parent, since the host is no longer necessarily the parent.

There are edge cases. In _addThemeToCollection, if the user cancels, the change callback never runs, so I track a ran flag and return false without reporting a failure. The callback returns whether the change succeeded, so the host knows whether to reopen. For Remove, success means nothing is left at the bundle path. Edit now hides the collection window only when the open succeeds. Showing the main window becomes the host's job, and I still need to confirm the host does it. Tests should check three things with a fake host: a cancel leaves the entry untouched, Replace goes through changeThemeFolder with the entry's path, and a refused trash still reports the failure.